When the lesson window shows the reconstruction of the digitised sound, there is no way today to compute it only for the range the view is displaying. The only option is the whole sound. For a long recording, zooming or scrolling should only cost the visible part. The whole sound should still be available when it is needed, for example to measure the reconstruction's ratio or to play it. When the digitised sound changes (other bits, another law, dither), every range already computed must be treated as stale and computed again. A result must never come from the old quantisation.

Treconstruction can already compute the whole sound with CalculeTout. The existing test also shows that Calcule, given a start and an end, fills only the bytes of that range and leaves the rest of the buffer untouched. What is missing is something that remembers which ranges have already been done. The view asks for overlapping ranges as the user scrolls and zooms, and without that memory it would redo work or leave gaps. I want a small companion object, TreconstructionSuivie, that owns the result buffer and tracks what it covers. Plage(son, n, pas, debut, fin) fills in whatever part of the range is not yet done. Tout(son, n, pas) completes the rest of the sound. Entiere(n) says whether the whole sound is covered. Perime() drops everything once the digitised sound changes.

I prefer this to having the window call CalculeTout on every change. The window now also draws the reconstruction over the view and measures its ratio, so the cost would land on every repaint. I also prefer it to letting the window keep its own bookkeeping, which would be hard to test apart from the widgets. The edge cases are overlapping ranges, a range straddling two done ones, and inclusive ends (9000 to 9500 means 501 samples). The ranges must also join up byte for byte with what a single CalculeTout produces, including near the window edges of the interpolation.

The test should use a tone digitised at 4 bits with step 5. It asks for ranges that are apart, that overlap, and that extend earlier ones. It checks that these do not yet make the sound whole, then that Tout equals CalculeTout exactly and is now whole. It then re-digitises with a coarser quantum and calls Perime, and checks that a range asked for before is recomputed from the new sound, and so is the whole sound.